Compressed project data is currently written straight to a path by the zlib object, so callers cannot route the write through their own file handling, which keeps writes beneath a root without following links. Callers should get the deflated bytes back and write the file themselves. Downloads of compressed files also need a size limit that matches the inflate caps, so any file whose content fits the cap is still accepted.

Today CompressToFile sets OutputFileName on the ZlibIF and calls CompressFromMemory, which, according to its header comment, writes under a temporary name and renames into place. The path is handled entirely inside the codec. Other code is moving to Beneath-resolved reads and writes, so compression should stop touching the file system. I will add CompressToMemory on ZlibIF, running DeflateMemoryToMemory through runCodec so the level and events still apply. The kevor wrapper will return an optional ByteBuffer: nullopt when the dynamic_cast fails or the status is not kStatusOk. Every caller of CompressToFile then has to write the bytes itself. I still need to look at each of those call sites.

For downloads, the limit should be the largest zlib stream whose inflated content still fits the cap. That happens at the least compression, when the data goes into stored blocks. LargestCompressedFile uses zlib's compressBound formula, n + (n>>12) + (n>>14) + (n>>25) + 13, computed in uint64_t because zlib's uLong can be 32 bits. A test should check that the bound matches compressBound for small sizes and that a stored-level stream of exactly cap bytes is not larger than the bound. It should also cover the round trip of CompressToMemory and the nullopt result for a non-zlib Dispatch.